Several test files each carry their own identical copy of the helper that calls "scan_system" on a zuv process and parses the result into an inspect::SystemScan. Other test files also duplicate a reply-to-text comparison helper. The copies should live in one shared place so they cannot drift apart.

This scan test file defines a file-local scan(const test::ZuvProcess&). It calls "scan_system", uses EXPECT_TRUE to check both reply.ok and the parse into inspect::SystemScan, and falls back to a default SystemScan when the parse fails. At least one other test file holds a byte-for-byte copy. The answered(Reply) helper is likewise copied in two more files. Any fix to one copy would have to be repeated in each, so I want a single definition that every test uses.

I am moving scan into a shared support header, support/scan_system.h, in the test namespace. That header still needs a look to confirm it pulls in gtest, json and the SystemScan type that the moved body relies on. I considered deleting the local name and rewriting every call to test::scan. Instead, each file keeps a `using test::scan;` so its call sites stay as they are. answered moves into the Reply header as an inline function with its comment. Its two local copies go away, and those files probably pick it up through their existing include. The tests should keep behaving exactly as before, including the failure messages and the empty-scan fallback.